The plain-text query answer is built by first copying every result row into one in-memory table and then formatting it. For a big answer this keeps the whole result twice in memory. The text output should stay the same, aligned columns under the column names, but rows should be written without holding the whole answer at once.

Today layOutTable takes the complete vector of rows. In one loop it grows a widths vector to the longest row and records each column's largest cell size. In a second loop it pads every cell except the last to its column width plus two spaces and ends each row with a newline. A caller that streams rows cannot use it, because both passes are locked inside one call over a materialised table. I plan to lift the two loop bodies out as their own functions. fitWidths widens the widths for a single row, and layOutRow formats one row against the finished widths. layOutTable keeps its signature and output by calling them in turn, so other callers probably need no change, though I should check them.

The text query reader can then walk the result set twice through the helper, once to fit widths and once to write rows, and fit the heading as well. A test should pin down that layOutTable's output is unchanged. That includes ragged rows, where a short row only touches its own columns. It also includes the case where the last cell gets no trailing padding.